The fields of the surfacing page's enabled-controls struct have names that don't follow the page's step names or the rest of the page API. The page calls its steps SetTableZero, ValidateZ and StartRun, but the flags are called zero_table, validate_height, start, approach_z and go_to_approach. Anyone reading a controls check next to the step it guards has to translate between the two sets of names. The flags should be named after the steps and buttons they stand for. Behaviour must stay exactly the same, and the tests should read in the new vocabulary.

SurfacingControls holds seven booleans, one for each control of the surfacing page. The page enables and disables them as it moves through its states: kIdle, kZSetting, kReady, kRunning and kDone. The names drifted away from the vocabulary used everywhere else. SetTableZero checks zero_table. ValidateZ checks validate_height, even though the step is about Z. StartRun checks start. The approach pair is split into approach_z and go_to_approach, and it isn't obvious which one is the field and which is the button. I'm renaming them to table_zero, z_target, approach, validate_z and start_run. jog_up and jog_down already fit and stay as they are. The French button comments stay next to each field.

This is a pure rename, so I won't add aliases or keep the old names alongside the new ones. The struct uses designated initializers and a defaulted operator==. The compiler will reject any leftover old name, so the build itself finds every user: the page's transition methods, the in-class default for controls_, the step functions that pass a flag to CheckStepAllowed, and the tests. Designated initializers must follow declaration order. I'm keeping the field order unchanged so that existing initializer lists that set several flags still compile in the same sequence. Any other users elsewhere in the project, such as UI bindings, probably need the same edit, and I still need to look for them.

No test needs new behaviour. The existing tests already pin down which controls each state enables. That includes the stop-during-zeroing case that ends in kZSetting with validate_z set, the refused-values case that goes back to kReady with only start_run, and Reset restoring table_zero. Those tests just need to use the new names and keep passing unchanged.